When an identification run is active and the user tries to stop it, the first-time warning says the drive is running, but its Yes and No buttons answer nothing the text asks. The warning should end by asking whether to stop the drive now, so the choice is clear before the drive is commanded to stop.

StopActiveRun loops while IsRunActive reports the run as active. When ident.ConfirmStopFirstTime is set, it shows a plain warning (kIdentStopRunWarning); otherwise it shows an error box (kIdentStopRunError). A Yes then writes kIdentStopCommand to kIdentCommand. The warning's text states a fact but asks no question, so Yes and No have no clear meaning. The other Yes/No warnings in the project are moving to AskWarningMessage, which makes the warning end with the question its buttons answer. For this spot the fitting question is kStopDriveNowQuestion. Using the shared function keeps the wording and the handling of texts that already ask in one place. Editing the message text itself would not do this.

Only the warning branch changes. The error branch stays on ShowErrorMessage. The checks that follow (access.Unchanged, the write, the wait) stay as they are. A test should pin the shipped text for warning 125: "The drive is running. Stop it before the identification!\nStop the drive now?". It should also check that a No still returns kDeclined.